When the output is "-", the renderer writes the PNG to standard output with no checks at all. That dumps binary data onto a terminal. If standard output is redirected into the input file, it corrupts the recording. Both cases should be refused with a clear message, as named outputs already are.

Right now OutputFile::Check returns true as soon as IsStandardOutput(path) holds. So "-" skips the same-file test that named paths get, which compares st_dev and st_ino of the input and the output. A shell redirect such as appending stdout to the input file therefore goes through, and a terminal gets raw PNG bytes. The fix is to run the same identity test on standard output as well. For "-" I take the target with fstat on STDOUT_FILENO instead of stat on the path.

I compute isInput once, before the branch, so both routes share it. Then "-" refuses first on isatty and then on isInput. Named paths keep their order: RefuseIrregular, then isInput, then the folder check. A separate RefuseStandardOutput message is needed, because Refuse is written around a path.

The header comment has to describe the new rule. The tests probably need a way to redirect the child's stdout to a file. Then a test can launch through /bin/sh, append stdout to the input file, and check that the exit code is 1 and the recording is unchanged.